The button's ButtonType, IconAlign and CaptionFormat settings are plain ints, so callers and the accessibility code compare against magic numbers like 1. These settings should have named values that say what each one means. Then readers and tests can tell a check button from a push button at a glance, and a stray number is harder to pass.

The accessibility wrapper for isButton checks `b->ButtonType() == 1` in two places. In state() it decides whether the button is checkable and mirrors Value() into checked. In actionNames() it decides whether to offer the toggle action next to press. The 1 carries no meaning on its own, and it only works because the button stores the type as a bare int. The header now gives isButton a ButtonTypeValue enum with ButtonPush = 0 and ButtonCheck = 1, and ButtonType() returns that enum. So both comparisons here should become `isButton::ButtonCheck`. An unscoped enum would still compare against 1, but leaving the literal would defeat the purpose.

The numeric value stays 1, so state() and actionNames() behave exactly as before. Callers elsewhere already use the named values: the accessibility test, the look sheet, and the property tests calling SetButtonType or SetIconAlign. A test should pin down two things. A check button reports checkable with checked following Value(). Only an enabled check button lists the toggle action.